SavedBanks and ChannelMap each take the whole Program, so a test or a menu has to build the full application just to exercise bank or map commands. They should depend only on the stores, window model, profile, preferences, options, prompts and run state they actually use.

Today the bank test fixture builds a complete Program and hands it to SavedBanks and to ChannelMap, whose createMap lays down the channel map before each test. Inside, both classes reach through m_program for stores(), window, prompts() and the rest. That couples them to everything Program owns. ChannelMap's setDefaultMap also rewrites the profile, which ties it to profile saving. I'm changing both constructors to take Stores, MainWindowModel, the ScannerProfile as a const reference, Preferences, Options, UserPrompts and RunState. setDefaultMap will instead receive a callback that saves the profile. I prefer this to a narrower facade object because the static helpers, isMapOpen and ClearChannel, can then take just Stores, plus Preferences for isMapOpen.

The fixture still has a Program, so it passes program.stores(), program.window, program.profile() and the other parts. This is mostly mechanical. The tests should still confirm that the map is created with 1000 channels over 10 banks, that selectedBankTab 2 is honoured, and that bank save and load behave exactly as they do now.